The main window cannot be resized, and it ignores the desktop's font. In the telemetry panel, each row's option button, value box and unit label is placed once, when the panel is built. If the desktop font gets larger, the text grows but the rows stay at their old sizes, so text gets clipped. In a dark theme, the value boxes keep their light background but may pick up the desktop's light text colour, which makes them hard to read. The panel's rows should resize with the font, and the values should stay readable under any desktop colour scheme.

Today the panel's constructor walks kChannelRows and does all the placement as it goes. For each row it computes the top with RowTop(row.row) and the box width with ValueBoxWidth(entry.text). It then gives the radio button, the read-only value box and, where the channel has one, the unit label a fixed geometry from TwipsRect. That placement happens exactly once. The rest of the window is being changed so that the window resizes and follows the desktop font through a client-area layout and FollowDesktopFont. Once the panel's font changes, though, nothing moves its rows. If TwipsRect scales with the font (the comment I want to write points at FontScale()), the rows keep the sizes they had at construction while the text inside them grows.

My plan is to split the constructor. It will still create the widgets, set their fonts, colours, accessible names and connections, and store them in options_, valueBoxes_ and unitLabels_. All geometry moves into a new private layOutRows(), which the constructor calls once at the end. I will then override changeEvent and call layOutRows again on QEvent::FontChange. I could have replaced the twips placement with a QGridLayout. I am not doing that because the rows have designed positions, each with its own selector width per row and box width per text. Keeping TwipsRect and simply re-running it keeps the designed look at the default font, and it matches what the status bar is getting with its own layOut.

There is one edge case. The panel's own font is set before its rows exist, so a FontChange can arrive while the arrays are still null. I guard the call by checking that options_.back() is not nullptr, because the last slot is filled last. That check only holds if every slot gets filled, so it is worth confirming that kChannelRows covers all kChannelsInUse channels. Unit labels stay optional, and layOutRows must skip a null unitLabels_ entry. I also call the base QGroupBox::changeEvent first, so the group box still handles its own font and palette changes.

For colour, the value box already sets its Base to kValueBoxColour. I will also force its Text to Qt::black, so the box shows dark text on its light fill whatever the desktop theme is. The input box gets the same treatment elsewhere. The header needs a protected changeEvent and the private layOutRows, and the source file needs to include QEvent.

A test should pin down two things. First, changing the panel's font to a larger point size moves the value boxes and unit labels to rects that match TwipsRect recomputed for the new font. Second, at the default font the geometry is the same as before the change. A third check can build the panel under a dark palette and confirm that the value box's Text colour is black.